When a configuration write to the recorder is under way and the user edits a field, say by turning the report count into "+", the whole write stops at the next group. That happens even when the spoilt value belongs to a group that has already gone out. The write should stop only when it reaches the group that actually holds the bad value, and groups after an edit that touches nothing of theirs should still be sent. Record faults, whether they are found on write or on save, should also be reported the way conversion errors are: with a beep and the specific message. Today save uses a generic "Błąd zapisu" for some faults.

Right now WriteConfigToRecorder calls ConfigReadyToSend before every group. That check runs FindRecordFault over the whole current record. So an edit to IleDruk made after the counts group went out still aborts the write before WriteHeader3 and the texts, with "Nieprawidłowa liczba raportów do wydruku". The fields stay editable on purpose while the write waits, so a whole-record check is the wrong test at that point. Only the values the next group will carry should count. Separately, SaveConfigFile special-cases IleDrukNotWholeNumber and falls back to "Błąd zapisu" for the rest. Neither path beeps, while the conversion errors these faults stand in for do.

The loop should take a single CurrentConfig snapshot per group and check it with a per-group fault finder, FindGroupFault(group, record, MaxRequestPayload). It then builds the payload from that same snapshot, so the check and the send can't disagree if an edit lands in between. I keep ConfigReadyToSend with the full-record check for the up-front refusal, so a record that's bad from the start still sends nothing. I'll add one ReportRecordFault that beeps and then shows RecordFaultMessage. The up-front check, the loop and SaveConfigFile all use it. RecordFaultMessage has to move out of the anonymous namespace where the write code keeps it so saving can reach it. The save path then reports the text-too-long case with its own message instead of "Błąd zapisu".

One edge case is how FindGroupFault handles the text length limit. It probably needs to measure only that group's payload, not the whole record. The unit test pins the split: Group(10) is spoilt by a bad IleDruk and Group(12) is not.

The existing exchange test should now expect "beep" ahead of the error. A new exchange test should set IleDruk to "+" once the bar reaches 50. The write should still finish, WriteHeader3 should go out once, and the log should stay empty. Then, with the "+" edit at 10 instead, the write should stop with beep and error and progress at 0, 10, 20, 40. WriteCounts and WriteName should each have gone once, and the controls should be re-enabled. On the save side, a 256-character TC8Nazwa3 should be refused with a beep and "Tekst konfiguracji jest za długi" before any dialog opens.